Two sound features are missing. A [voice] tag plays its sound but leaves no trace in the current message layer's page record, so the backlog cannot replay a page's voice. Neither [voice] nor its closing tag is recorded. Scripts and the backlog also have no way to attach a finish handler to a named effect channel or to the current music, or to clear one. A handler set for a channel that does not exist should do nothing.

Today the "voice" handler calls playEffect when not replaying and does nothing else. Its comment says the page record will follow once the message layers keep tag lists. "/voice" is an empty lambda. Since pages now carry tags, I can call the text-tag support's recordTextTag for both tags. For voice, I return early on replay and only record when the tag actually runs, passing false. The closing tag records with the replaying flag it was given. For finish handlers, CEngineSound already keeps musicId_ and the name-to-id map channels_. A single setFinishHandler that takes an optional channel name covers both cases. A null pointer means the music, which goes to music_ with musicId_. A name that is in the map goes to effects_ with its id. An unknown name is ignored rather than treated as an error, the same way channelState returns 0 for a missing channel. The handler is moved through, so passing nullptr clears it.

The tests should check three things. First, a voice actually plays once. Second, after "[voice ...]\n[/voice]", the page record of the current layer holds exactly two tags, "voice" and "/voice" in that order. Third, the handlers land where they should: on the music channel for null, on channel "x" for its name, cleared again by nullptr, and nothing breaks for "none". The test file will need the message layers header.